When no team file is open, whether at start-up or after the data folder is read again and the open file is dropped, the team editor still takes typing. Skill boxes, the shirt number, player name, position, team name and division all accept edits, and the last file's values stay on screen. Nothing gets written, but it looks as if the edits count. The window should show nothing of a closed file, and those controls should refuse input until a file is open. Where a file is open, the stored skills of rows 0 and 1 should stay shut.

Today the test nothingIsWrittenWhileNoFileIsOpen accepts this behaviour. It types "20" into a skill box and expects it to stick "without a team file". It expects the shirt number's check to reset "x" to "1" and the player box to uppercase "ab". It picks a position, and after ReadDataFolder drops the file it types into txtTeam and a skill. Beyond the typed text, it pins only that no file is loaded, the teams stay empty and no bytes reach TEAM.008. So the controls stay enabled and keep the closed team's text, and the test approves of that. I want the window itself to say "no file": the controls disabled and their text cleared.

The main check is that each of Skill(1,5), txtNum_5, txtPlayer_5, cmbPst_5, txtTeam and cmbDiv is disabled. Each control's objectName goes in the failure message so a miss is obvious. Skill(1,5) and txtPlayer_5 should read empty, and keyClicks into the player box should leave it empty, which confirms the disabled state really blocks typing. I run the same check at start and again after ReadDataFolder, because the second case is where stale text is most likely to linger. Between the two I check that opening ENGLAND enables Skill(1,5) but leaves Skill(1,0) off. The stored skills of rows 0 and 1 must stay shut, so enabling everything on open would be wrong. The unchanged file and empty teams checks stay as the final guard.

Other tests move with this. Kit buttons start disabled, the calculator's box reads empty after the folder is reread, and a fill cut short leaves its skill cells empty and disabled. Tests that typed into a closed window need the same update, so they check the controls are disabled and empty.